Re-sorting a large result list by another column blocks the window until the sort has finished. Nothing can be scrolled or read while it runs, and new results cannot be taken in. Sorting should happen in the background. The current order should stay visible and readable until the new order is ready, then switch over in one step. The current row, the selected rows and any tracked rows should follow the switch. Results that arrive while the sort runs, and rows deleted while it runs, must still end up correct. Clearing the list or changing the sort mode should end a sort that is still running.

Today sortBy(SortKey, trackedRows) re-orders the placed rows on the owner's thread, and nothing else happens until it returns. The store already has a pattern for off-thread work: a Merge runs on a helper thread, and the store keeps a shared Rows index that writableRows() copies before the first write. So the placed rows the sort starts from can be held as an immutable snapshot while the store goes on working. I prefer this to locking the index or copying it under a mutex. The helper sorts its own vector built from that snapshot, and the owner swaps in the finished order later without copying rows.

The hard part is staying consistent. While a sort is in flight, appendRows has to route new rows into m_pending, even in unsorted mode, so they are placed in the new order once it lands. A delete, or a blocking read that settles pending rows in the old order, changes the placed rows after the snapshot was taken. I add m_indexVersion and bump it in writableRows(), so every change to the placed index counts. The sort records the version it started at. If pollSort sees a finished sort whose version no longer matches, it starts the sort again over the rows as they now stand, and reports Running rather than Ready. clearRows, setSortMode, restoreRows and a plain sortBy end the sort without waiting for the helper, and so does the destructor before abandonMerge. The Resort keeps its own shared pointers to the fact table and the byte chunks, so letting it go is cheap.

Tracked rows need care as well. I have the helper build a table from each fact slot to its new row, so takeSorted follows tracked rows at a cost per tracked row and not per placed row. That needs a placedSlot(row) accessor, which returns 0 for an index out of range. If the helper runs out of memory, takeSorted does the work itself. The model gets matching beginSortBy, pollSort, takeSorted and cancelSort so a timer can drive the sort.

A test should start from a settled store and begin a size sort or a path sort. While the sort runs, it should append rows and sometimes settle and delete one row, so the sort has to start again. Then it should wait until the sort is Ready and take it. It should check that the key changed, that the tracked row still points at the same file, that the deleted row does not come back, and that the final order is correct. A second test should check that a clear ends the sort.